A run log whose final close fails is still treated as complete and gets delivered, even though a delayed write error reported at close can mean lines never reached the file. Such a log should count as incomplete, be reported in the error log, and not be delivered.

Today RunLog::close writes what is buffered and closes. Only a failed write goes to the error log, and only a failed write clears whole_. A failing close does neither. On some file systems a write error is only reported at close, so a log missing lines can still report whole() as true and go out. The fix is for close to treat a failed close like a failed write: log it to the error log and set whole_ to false. Because close is noexcept, it cannot throw. Clearing the flag is the existing way a caller learns the log is incomplete, so I reuse it instead of adding a new result. whole() still stays set after close, as it does now. Since a close error does not prove which lines are missing, the comment should say the file "may" lack lines.

The other header now has an Operation::Close test seam, described as the close of the run log. A test should inject a close failure through it and then check three things: whole() is false, the failure shows in the error log, and the log is not delivered. Calling close when nothing is open should stay harmless. I also still need to check how close takes the result of ::close and whether it retries on EINTR.